The map overview has grown a lot: spot dragging and resizing, an index for hit tests, incremental redraws of one cached image, multi-spot selection, group moves, and copy and paste through the clipboard. The header that introduces the window still only says how it is moved, closed and resized. A maintainer must read several sources to learn how a spot is drawn, hit and changed, and how edits reach the document as undo steps. The header should give a short, accurate overview of that design, like the overviews other windows carry, so future changes keep to it.

Today the opening comment of this file says only that the window has its own title strip, that it can be moved with or without a window manager, that its close button, Escape, Ctrl+W and Alt+F4 close it, and that a grip in the corner resizes it. Nothing there explains how the map overview actually works. Its behaviour is spread across several files: the geometry functions, the surface's cached image, the side list, the selection, and the spawn-line clipboard format. The document-side commands it relies on live elsewhere too. The other windows' headers are getting the same kind of design paragraph, so this one should match them.

I will add one prose paragraph after the existing text and change no code. It will cover the following. Single edits go through `changeSpot` as one undo step, and the overview follows `spotAdded`, `spotDeleted`, `spotChanged` and `monsterStored`. Drag and hit logic are plain functions: `cellUnder` makes a drag independent of which pixel of a mark was pressed, `spotTaken` prefers the selected spot, and `SpotIndex` works in 16-cell blocks. Zoom keeps the middle cell, and wheel zoom keeps the cell under the pointer. Redraws happen per block, restoring the picture's pixels and then drawing ranges before points. A drag lifts its spot out of the image. Group edits are single `SpotsCommand` steps (`changeSpots`, `deleteSpots`, `appendSpots`), reported once by `spotsChanged`, and `groupStep` stops the whole group at the edge. A paste is placed with `placedAt` and refused with a reason before anything changes.

The risk is that the comment drifts from the code. I have to check each name and claim against the project: the identifiers, the 0..255 cell bounds, the 16-cell blocks, the drawing order, and the message naming the first five unknown monsters and counting the rest. I also have to make sure nothing I write contradicts the other headers, for example the list of signals the document emits. Since only a comment changes, no behaviour test applies. A clean build is enough, along with a reread against the existing tests of the geometry and selection code.